Today the elevated apply step exits with the same code, "refused", when the staged release fails its signature check and when the request itself is malformed or a folder is unusable. The launching run cannot tell these apart in its log. The step should report a distinct outcome for a request or folder it will not work in, so the logged meaning is accurate.

In the launcher's main, a request that ApplyRequestOf does not accept makes the process _exit with kApplyRefused. ApplyStaged does the same when HoldApplyFolder returns nothing for AppPath. But kApplyRefused is documented as "the signature or its rules refused the staged release", so ApplyCodeMeaning describes a bad command line as a verification failure. I'm introducing kApplyNotHere (3) for "the request, the program's folder or the staging folder is not one the step works in". I'm switching both exits here to it rather than adding separate codes for each, because the run that started the step only needs to know that nothing was attempted.

ApplyStagedRelease also has to return kApplyNotHere when its staging-folder check fails, and ApplyCodeMeaning needs a case with words for it. The launcher test should pin down three things. A well-formed request that lacks a signature still ends with kApplyRefused. A foreign file, or an extra target argument, ends with kApplyNotHere. Neither changes the installed copy.